Saving a document that holds the largest finite double (or its negative) writes a number that cannot be read back, so the saved file becomes unreadable. Number-to-text conversion should always produce text that parses back, across the whole range, including the tiniest denormals.

RealanUTekst formats the absolute value with "%.14e", which rounds to 15 significant digits. For std::numeric_limits<double>::max() that rounds up to 1.79769313486232e+308, which is beyond the largest double. TekstURealan then probably rejects it or gets infinity, so the round trip breaks. The clean fix is in the formatter. After snprintf I check whether strtod of the buffer overflows to infinity. If it does, I lower the last mantissa digit, buf[15], by one, which gives the 15-digit value just below the maximum. That digit is 2 here, so no borrow is needed. This avoids reaching for more digits, which would change the format every other value relies on.

The tests should pin the range ends in TextRoundTripKeeps15Digits: max, -max, denorm_min and -denorm_min. Each should round-trip to the same text. The sign is handled separately from fabs, so the negative cases check that path. denorm_min has little precision, so it is worth seeing that it survives at all. I need <limits> in the test.